The openings benchmark, which times the first opening of each secondary window and of the drop-down, only works on X11. It needs the X server to report each drawing and where it was, and it needs the game's windows to sit at the places the game itself chooses. With --wayland it has no way to measure. I want the same measurement on Wayland, through the nested mutter, so the first-open latency can be compared between the two display systems. The report should also say what showed the game.

Today the session interface in this header assumes X11. WaitForDamage returns only a TScreenArea, and the caller stamps it with TClock::now() when it receives it. StartGame is documented as putting the game's window at the built-in place. The measuring code then clicks at fixed screen points (OpenX, OpenY) and trusts those positions. On Wayland that breaks in two ways. The compositor decides where windows go. Its window on the X display also redraws all of itself for every frame, so a bare damage area says nothing about what changed.

I'll turn the callback into WaitForDrawing, which returns a TDrawing carrying its own time as well as its area. The time belongs to the session side because that is where a frame is detected. Under Wayland the area comes from comparing pixels, and comparing them takes time, so stamping on receipt would add that delay to the measurement. TDrawing moves into the header, and Drawings() just pushes what the session hands it.

I'm adding a Shown string for the report and a Placed flag so the measurer knows whether windows lie at their built-in places or have to be found. Found means taking the bounds of where their frames change the screen. Click targets then become a button row plus close rules relative to either window, not absolute points. The callers in the startup driver need to fill in the new fields and supply a watcher that reports changes. Checking that should cover a few things. On X11 the old built-in places still hold. On Wayland a centred window is found correctly, and a dialog the compositor places elsewhere is still closed where it actually is.